The same small UTF-8 and digit helpers are copied by hand across the code: counting characters, finding where a character ends, cutting text to N characters, and checking that text is all ASCII digits. Some copies use std::isdigit and some use find_first_not_of, so they can drift apart. I want one shared implementation that every caller uses, with the current results kept.

This xlsx writer has its own `characters` function. It counts every byte that is not a continuation byte (top bits 10). The writer uses that count to size each column against `widest_column`. Its `whole_number` tests for a non-empty cell of at most 15 bytes that holds only '0'–'9'. The import code, the list command, the table writer, the station text code and the station rules each keep their own copy of one or both of these helpers. A shared header `doc/utf8.h` is going in with `utf8_length`, `utf8_offset`, `next_utf8_character`, `all_digits` and `is_ascii_digit`. So here I include it, drop `characters`, and call `utf8_length`.

For `whole_number` I keep the 15-byte cap and hand the rest to `all_digits`. That only works if `all_digits` returns false for empty text, because the cell check relies on it, so I need to confirm that. A test should pin down three cases: an empty cell is not a number, 16 digits are not a number, and a cell with multi-byte letters is widened by character count and not by byte count.